The zip extraction tests do not hold up in the Windows build. The check that UTF-8 and code-page-437 member names land on disk under the right names looks for the wrong files there. The Unix permission test expects mode bits that Windows files do not have. The unsupported-method test cannot even build its bzip2 archive with the libzip available on Windows. The suite should give a clean, meaningful result on Windows without weakening what it checks on Linux.

Three tests in this fixture break on Windows, each for a different reason. The name-encoding test builds its expected paths from plain narrow literals such as "żółw.txt" joined onto target_. On Windows a narrow string given to std::filesystem::path is read in the active ANSI code page, not as UTF-8. So the test looks for a mangled name, even when extraction wrote the correct one. Marking those literals as u8 probably makes the path read them as UTF-8 on every platform. That keeps one assertion for both systems instead of splitting it with an #ifdef, and it changes nothing on Linux, where narrow paths are already UTF-8.

The other two tests cannot be fixed the same way. UnixPermissionsAreKeptWithoutSpecialBits checks 0755 and 0444-style modes with the setuid bit stripped. Windows files have no such bits, so the only honest choice is to skip it under _WIN32 with a GTEST_SKIP that says why. OtherCompressionMethodsAndNonArchivesFail starts by writing a ZIP_CM_BZIP2 member, and the Windows libzip cannot write one. I skip the whole test there rather than cut out its bzip2 case, which keeps it the same on Linux. Its expected Polish message and method number 12 stay unchanged.

The same porting work touches other tests. The md5sum comparisons are skipped on Windows, the config sandbox reads and writes its cache through the registry there, the started-script path uses the platform separator, and some HTTPS checks are skipped under wine. The skip reasons should stay specific, so a later reader can tell which skip to remove once the missing piece exists on Windows.